When exam papers are generated, the whole combined PDF is built in memory as one byte array and then written to disk. With many students this can double memory use or exhaust it. We want the document written to its target file without a second full in-memory copy. The existing write guarantees must hold: a failure leaves the old file untouched and no temporary file behind.

Today dosyaya_guvenle_yaz only takes a complete QByteArray. It creates a temporary file with mkstemp, writes the bytes in a loop that retries on EINTR, and on error closes and unlinks the temporary file before raising yazma_hatasi. So any caller such as the merger has to build the entire PDF in memory first. I want a second overload that takes a producer. The producer receives a BaytYazici (a std::function over a pointer and a size), and it pushes bytes in pieces, which are buffered and sent to the temporary file. The QByteArray overload then just calls the new one with a single piece. This keeps one write path, with the same hooks and the same temp-file-then-rename flow.

The tricky part is exceptions that come from the producer itself, not from a write. One example is std::bad_alloc in the middle of generation. The existing temizle lambda only covers write errors, so I need an RAII guard that closes and unlinks the temporary file on any unwind. temizle has to disarm that guard so the file is not closed twice. Producer errors must pass through unchanged, while write errors still surface as PdfYazmaHatasi from inside the writer. A test should cover three cases. First, a producer that writes and then throws bad_alloc: the exception must come through, the old file must be kept, and only one file may remain in the folder. Second, many small pieces must be written in order. Third, a single piece larger than the buffer. Birlestirici::yaz will then take a path, and its callers probably need updating.